Count labels across the app always use the plural, so a single item reads "1 groups", "1 files" or "1 folders". These captions should use the singular for one and the plural otherwise. That covers the duplicates summary, scan progress, result lines, folder tiles and similar text, so the UI reads correctly.

In this file, duplicateSummaryText builds "%1 groups · %2 recoverable" from a local countText helper. That helper just formats the number with QLocale, so one group comes out as "1 groups". The same pattern, a localized number pasted before a fixed plural noun, appears throughout the app: file counts, folder counts, scan progress, small files, downloaded files. I want one shared helper that takes the count plus singular and plural words and picks between them. It goes in app/UiText.h, which every caller includes. I drop the local countText here because the helper replaces it. bytesText probably also moves into that shared header, since the formatting file stops defining it.

I keep the noun words as separate tr() strings so translators still see them, and the template shrinks to "%1 · %2 recoverable". A count of 0 should read "0 groups". Tests should pin 0, 1 and 2 groups, along with locale digit grouping on large counts.